FBox cannot be built implicitly from an int today, because that constructor is marked explicit. FSphere's int constructor does allow the implicit conversion. FBox should accept an int the same way, so the two bounding types behave alike and code that relies on the conversion compiles.

Right now FBox declares its int constructor as constexpr explicit. Like the default constructor, it produces an invalid box with Flags at 0 and Min and Max at zero. Because of explicit, an FBox cannot be copy-initialized from an int or passed where an FBox parameter expects one. The new tests in the other file assert that int converts to both FSphere and FBox, so FSphere already permits this. The comment on the test says this is the intended declared behavior. I am dropping explicit and leaving the initializers alone. The constructor stays constexpr and the object it yields is the same.

One risk is that literal zeros now become FBox silently, and overload resolution could pick up new candidates. Call sites that overload on FBox probably need a quick check. A static_assert on std::is_convertible<int, FBox> in the test covers only the conversion itself, not overload resolution at those call sites.